The console runs each entered expression under its own catch, but the user's code can defeat it. A bare `throw` inside user code is taken by the console's catch instead of failing with the usual "no catch" error. Error stack traces list the console's own calls as if they belonged to the user's code. There is also no clean way for a halt request, such as an interrupt, to reach the console. The console's catch should take only throws aimed at it by name. User throws should behave as if the console were not there, and traces should stop at the console's boundary.

Today `throw_` looks for any enclosing catch with `stack::find_target(stack::kCatch, 1)`. A catch that passes a throw on because its names don't match searches outward the same way. So a catch frame the console pushes around user code is just another catch, and it will take a stray unnamed throw or a throw with a non-matching name from the evaluated code. The error that should report the uncaught throw never fires. The frames below the console's catch also belong to the console, and `get_call` and `trace_calls` walk into them.

I want to mark the console's catch frame itself. When `catch` is given the name `console`, its frame gets a flag bit, `kFloorFlag`. The stack module then needs a search, `find_catch(skip, to_console)`, that stops at a try/all frame like `find_target` does. It skips flagged catches unless the throw is itself named `console`. I could have added a new frame kind instead, but a kind would need every switch on kinds to learn it. A flag keeps the frame an ordinary `kCatch` for unwinding and only changes who may land on it. To pass the flag through, `guarded` takes an optional `flags` argument that is or-ed into the header of the marked frame. `names_console` compares the resolved symbol of the name against `console`, so it treats the name case-insensitively. It rejects a missing name or a non-word name.

The re-search inside `catch_`'s take lambda must use the new search too, keyed on `interp::thrown_name`. Otherwise a named throw passed on by an inner catch could still fall into the console's floor. In the other files, `get_call` and `trace_calls` stop at or start after the innermost flagged catch. The evaluator can then throw `halt-request` named `console` from `eval_block` when a halt is pending, but only if `find_catch` finds some catch a throw named `console` may reach.

Tests should pin down several cases. Inside `catch/name [...] 'console`, a bare `throw 1` raises the throw error rather than returning 1. A throw named `console` is caught there. An ordinary inner catch still takes unnamed throws. A try/all frame still blocks the search. A nested named catch passing a `console` throw outward reaches the floor. Stack traces from errors within the floor omit the console's calls.